Today a failed write to the operation log is reported through a global hook that is set up once at start-up. The error box it shows has no parent window, and the core's database errors carry COM error codes and box wording that belong to the interface. A failed log write should be shown over the form that made the change, and the change itself should stay done. The box's texts, including the fallback texts for a failure with no text of its own, must stay the same.

Right now `installComErrorBox` calls `setDbErrorReporter` with a lambda that calls `showComError(e)` without a parent, and the test sandbox installs it too. `DbError` is built from a `quint32` code and a text, and its `what()` comes from `comErrorText`. That function lives in the core, so the core has to know HRESULTs such as the concurrency and no-current-record codes. I'm moving to a `DbError` that carries a `Kind`, a user text and a `detail`. That means the HRESULT and the box wording move to this header. `comErrorCode` maps `RowChanged`, `NoCurrentRecord` and `BadInput` to their codes and everything else to E_FAIL. `comErrorText` keeps its rules unchanged: it strips one trailing CRLF or LF, uses "IDispatch error #n" only when the code is strictly above 0x80040200 and below 0x80050000, and otherwise uses "Unknown error 0x%08X".

I could keep the reporter hook and just add a parent to it, but that still leaves hidden global state. Instead, the log write probably throws `DbError`, and `writeLog` catches it, shows the box over the given parent and returns false. The `FormContext` overload returns true when the form has no log. `reconnectQuestion` has to read `detail()` instead of `engineText()`. Every place that writes the log still needs a look so it goes through `writeLog`. The table-driven test of the texts, bounds included, moves out of the dialect tests, and the check against `DbError(code, text).what()` goes away. The sandbox gets a `failureText` helper so tests can check a box text through `comErrorText`.